When the database sits in a folder the user cannot write to, typed texts that the database refuses are lost. The recovery file is meant to hold them until the next start, but it is always written beside the database, so a read-only folder gets no recovery file at all. Only a read-only database file in a writable folder is covered today. The texts should be kept somewhere the user can always write to, offered back at the next start once the database is writable again, and cleared away afterwards like the usual recovery file.

Today RecoveryKeeper writes the unwritten rows to a single place, the database path with ".recovery" appended, through recovery::writeAtomically. If that write fails, m_kept is simply false and nothing else happens. At startup, TW::keepTyping holds the keeper when that one file exists, and TW::offerRecovery reads only m_keeper->file(). The existing signal test covers just one case: the database file is read-only but its folder is not. In that case the atomic write beside it still succeeds, because writing a new file needs only the folder to be writable. When the folder itself refuses new files, the atomic save has nowhere to go, and the texts vanish at SIGTERM.

I want a second location in the user's own data folder, under QStandardPaths::GenericDataLocation in a shihai/recovery subfolder. The name is a SHA-1 of the database path taken from the fingerprint, so two databases never collide and the name is stable between runs. I could instead always write to the user's folder. But the file beside the database is what people and the existing messages know about, and it moves with the database. So that stays the first choice, and the fallback is tried only when the first write fails, with QDir().mkpath creating the subfolder first. When a later write beside the database succeeds and a fallback was kept, the stale fallback should go. When there are no rows left, both files are removed, each under the same condition that applies to the single file today: it is removed if m_kept is set or the file exists.

Startup has to look in both places. I'll add a leftFile() that returns the file beside the database if it exists, else the fallback, else an empty string. keepTyping holds the keeper on a non-empty result, and offerRecovery reads that file. offerRecovery already returns early on m_ending; it should return the same way when leftFile() is empty. One subtlety: the hold was taken because a file exists, so if read() then yields nothing, the hold must be released (hold(false)) rather than left stuck on. setAside and the messages should then work on whichever file was found, since the file is passed through.

In the test, the fallback has to land in a throwaway place, not the real home folder. I'll set XDG_DATA_HOME to a QTemporaryDir in initTestCase, before any program is launched, so the child process inherits it. The test helper gets fallbackFile(), computed the same way from the fingerprint, and kept() takes a file argument, with the old overload reading the file beside the database.

The read-only test becomes data-driven with two rows: the file without write permission, and the folder without write permission. The folder row sets the folder to owner read and execute only. Both rows check that the database hash is unchanged, the "attempt to write a readonly database" diagnostic appears, the run exits cleanly, and the kept contents, from the fallback in the folder case, have no problem and hold the expected rows. After permissions are restored, the next start must write the texts and leave neither the recovery file nor the fallback file behind.

Permission restoration matters. cleanup() must make the folder writable again before resetting the fixture, or the temporary directory cannot be deleted when an assertion fails mid-test. While I'm here, the waitFor with a custom timeout and a QFAIL on diagnostics is simplified to a plain QVERIFY on the default wait.